Every screen that keeps its state in a ScreenState has to wire that state's messages to on-screen feedback by hand. The repeated wiring can drift. Screens should have one plain way to surface everything their state reports, with the usual toast-or-status behaviour, for as long as the screen and its state exist.

AppFeedback::show already decides how a UserMessage appears. It tries AppToast::show in the context window first and falls back to showStatusMessage when no toast can be shown. ScreenState emits a message signal. Nothing ties the two together, so each screen probably writes its own lambda connecting that signal to show. I want one static helper, follow(view, state), that makes this connection. It should use `view` both as the context for show and as the receiver of the connection. With the view as receiver, Qt drops the connection when the view is destroyed, and it also drops it when the state is destroyed. That matches the header promise "for as long as both live" without any manual disconnect.

The header only needs a forward declaration of ScreenState. The implementation file includes services/screen_state.h so it can take the address of the signal. Capturing the raw view pointer is fine because the lambda cannot run after the view is gone. A test should emit ScreenState::message and check that a toast or status appears in the view's window. It should also check that emitting after the view is deleted does nothing.